After a conversion run, a caller of the library can only see kvlExec's return code. It cannot tell how many PDFs and pages were written, which inputs were refused or failed, which were skipped because their PDF already exists, whether the log could not be written, or whether the user cancelled. Callers need these counts after the run, and they want to hear about each refused or kept input as it happens, so that no input vanishes without notice.

Today ConversionJob makes a fresh PdfWriter for each image, list or remark, and afterwards it only looks at writer.cancelled(). Everything else the writer knows is thrown away once the job ends: documentWritten, pagesWritten, its refusals and logFailed. Remarks are written as log rows and nothing more. In a per-image run, a listed file that is not a JPEG is skipped with no row at all. I will add a run report that executeJob resets at its start. The job's account step will feed it after each writer, and remark and passOver will feed it for the inputs they handle. The header then exposes this report as a counts struct, plus an optional per-input callback that runs on the kvlExec thread. I prefer keeping per-run state to changing kvlExec's return code, because several counts have to come back together.

There are edge cases. A JPEG file is one page, so its refusals should count for the whole file (page -1). A job that wrote nothing and kept no row must still name its source as refused. A failure to write the fallback log is not a log failure the caller asked about. When a run is cancelled, the culprit fallback is skipped. "Existing" remarks count as kept, not refused. Tests should pin down that the counts start from zero for each run, and that a non-JPEG file in a per-image run is reported. They should also check that kvlReset leaves the installed callback in place.